The completion pop-up stays put when the field it serves moves inside its window, for example when a divider is dragged or a pane opens beside it. Today it follows only moves of the parent window itself, so after such a layout change the list hangs away from its field. It should move by exactly as much as the field moves within the window, but only while it is shown. The host should also learn when the field moves or changes size while the pop-up is up, so it can place the pop-up again if its anchor point (a caret that rewrapped) has moved.

Right now the controller watches two things. One is the parent window: it closes the pop-up when that window is deactivated or hidden, and it shifts the child window when that window moves. The other is the host widget, where it handles only FocusOut and Hide, which close the pop-up. When the host moves or is resized relative to its window, nothing fires, so the pop-up is left behind. The host can move in two ways. Its own geometry can change, or any widget between it and the window can move, such as a pane or a splitter side. Qt sends a Move event to the widget that moved, not to its children. So watching the host alone cannot catch an ancestor moving.

My plan is to install the event filter on every ancestor from the host's parent up to, but not including, its window. I keep them as QPointers in a vector so a destroyed ancestor is simply skipped. I also record where the host sits in its window via mapTo(window, 0,0). On any Move of the host or an ancestor, and on a host Resize, I recompute that point and move the pop-up by the difference. Then I emit a new hostGeometryChanged signal so the host can reposition it if its anchor moved. Working from deltas keeps whatever placement the host chose, and using std::exchange updates the stored point in the same step. Moves that come while the pop-up is hidden still update the stored point but move nothing and emit nothing. That stops a later show from jumping, and show() records the point afresh anyway. When the host is itself the window, there are no ancestors to watch, and window moves already go through the existing Move path. Only a Resize of the parent window then calls followHost, so the host hears of it.

The ancestor set is rebuilt alongside watchHost in show(), and torn down in the destructor after watchHost(nullptr). Then m_host is null, so the old filters are removed and nothing new is installed. The header needs the vector, the signal, the stored point and a comment explaining the new behaviour.

The test should put the field inside a pane and show the pop-up. It should then move the pane, move the field, and resize the field. The pop-up should shift by the pane and field offsets, stay put on the resize, and the signal should fire each time. After close(), moving the pane must neither move the pop-up nor emit the signal, and a fresh show must measure from the new layout.